When the computer's time zone changes while the app is running, for example after flying from Berlin to Tokyo, a clock that shows local time keeps showing the old zone in the window. Its hands or digits, date, title and zone line stay in Berlin until something else rebuilds the view. A local clock should follow the new zone at once: in the single digital clock, the single analog dial and the grid alike. The window should look exactly as it would had the program been started in Tokyo. Otherwise a traveller sees the wrong time on the clock meant to show their own.

Today the clock view takes each clock's zone from the entry itself, through `clock.timeZone()`. It does this in `buildDigitalBlock` for the single digital clock, in `refreshClocks` for the single analog dial, and inside `GridClock::from` for the grid. For a local clock the zone ID is empty, so what that call returns was fixed from the system zone when the view was built. The titles and subtitles already come from the model, through `clockTitle` and `clockTexts`. But nothing in the view reacts when the system zone moves. So the view keeps the Berlin zone, and probably the Berlin captions too, until some unrelated refresh happens.

The model already knows about the change. It has a `localZoneChanged` signal and a `clockZone(entry)` that reads a local clock's zone as the system's current one. The fix in the view has two parts. It should ask the model for the zone everywhere instead of asking the entry. And it should listen to `localZoneChanged` and rebuild what shows local time. I would rather not keep resolving zones in the view, or in `GridClock`, because then the view and the model could disagree about what "local" means. So `GridClock::from` takes the zone as a parameter, and the doc comment says the zone is the one the model reads.

On the signal, I call a new slot, `followZoneChange`. The digital block stores its zone in `digitalZone_` and its entry in `digitalClock_`, and `refreshTimeTexts` reads from those. So when the area is digital and a clock is set, I rebuild the block from the stored entry, which picks up the new zone, date and zone line. In every other case, `refreshClocks` is enough, because it already rebuilds the grid clocks and calls `analog_->setClock` with fresh titles and texts. I considered just calling `refresh()`, but that probably rebuilds more than needed, including the header. The greeting likely has its own path through the model.

Some edge cases need care. The date can flip across midnight: 20:50 in Berlin on a Wednesday is 04:50 on Thursday in Tokyo. So the date line must be read again, not only the digits. A grid that mixes a local clock with a UTC clock should only change the local cell. Because `GridClock` has a defaulted `==`, a grid that compares clocks will see the changed zone as a real difference. That may start an animation, which the picture test has to wait out.

Other callers of `GridClock::from` have to pass a zone now. Any other caller besides `refreshClocks` probably still needs a look. Elsewhere, the model tests are being extended to check texts, alerts and the widget snapshot after the move, so the model side is covered separately.

The view tests should fix the wall time at 19:50:30 UTC on 13 January 2027, switch the fake zone provider to Asia/Tokyo, and announce the change. The single digital clock should then read "04:50:30", show "Donnerstag, 14. Januar 2027" and contain "UTC+9". For the grid, in both digital and analog mode, the local cell's zone id should be Asia/Tokyo, its title "Ortszeit · Tokyo", its subtitle should contain "UTC+9", and in digital mode its time text should start with "04:50". A second test should grab the window after the move and compare it pixel for pixel with a window started in Tokyo, for one dial and for a grid. That covers hands and captions together.